When a MIDI output's destination goes away, because its program ends or the interface is unplugged, keys sent afterwards vanish silently. The next key should fail with the same "not connected" message shown for a missing stored output, and the key after that should reopen the device. This must hold whether the loss happens between keys or while a buffer is being delivered. The test fake has to be able to simulate both cases.

Right now the fake MIDI services always return a held buffer with QM_MOM_DONE and a zero param2. There is also no way for it to tell an open device's callback that the device has failed. That means the test cannot reproduce a destination disappearing, neither during delivery nor between keys. The backend contract is gaining two things: a failure code in param2 of QM_MOM_DONE, and a QM_MOM_ERROR message. The fake needs to be able to produce both.

I'm giving the fake a public deliveryFailure field, which Complete passes as param2. I'm also adding ReportDeviceError, which walks every open device and calls its callback with QM_MOM_ERROR. To do that the fake needs a list of open devices. Open appends to m_devices and Close erases from it, both under m_mutex. ReportDeviceError copies the list while holding the lock, then makes the callbacks outside it. That keeps the callbacks from running under our own mutex, probably to avoid deadlocks when the stream code takes its own locks.

The test should check both paths. The next key after the failure has to show the exact not-connected text with the "MIDI Device Error" caption and leave the port closed. The key after that has to succeed again.